When weather drawing is on and the hero is indoors or underground, the cloud timer is stopped. When he walks back outside, the clouds stay hidden until something like the menu restarts them. The clouds should come back on their own as soon as the hero steps out into an open area.

Today ShowWeather, called for an area with no sky (5 through 8), hides the clouds and also stops w.timer. CloudTick is the only thing that would make the clouds visible again. With the timer stopped it never fires, so walking out of a building leaves the sky empty until ShowWeather runs again for an outdoor area. The fix I want is for ShowWeather to keep the timer running in areas without sky and only keep the clouds hidden there. CloudTick then has to work out from the current area whether to show them. The alternative is to re-run ShowWeather on every area change. That would spread the logic across every door and stair, so I prefer letting the tick decide.

The test for no-sky areas should now expect the timer to be running while clouds[0] stays hidden. After that, one CloudTick with Area::Town, using seeded random values (one push of 2 per cloud), should make clouds[0] visible. The later ShowWeather(Town) checks stay as they are. On the map screen, frmMap's Timer1 should likewise stay active indoors, and a timeout after AreaId becomes Town should bring the clouds back. CloudTick probably still has to be checked to confirm it keeps clouds hidden while the area has no sky.